When the program settings are read a second time, any change that was made to prg.ini in memory but not yet saved is lost. A dialog path stored under [PATHS] just before the reread, for example, is gone afterwards. Rereading should keep those pending changes. Separately, each record (the program options, the colours, the style options and the tag rules) lists its keys twice, once for reading and once for writing. The two lists have already begun to drift apart. Each record's keys, defaults and limits should be described in one place, with no change to the files that are produced.

Today `ReadProgramSettings` replaces `d.ProgramIni` with a fresh `IniFile` built from `prg.ini` on every call. Whatever the old object held in memory is thrown away. That includes keys written through `ProgramIni()` by code other than `WriteProgramSettings`, such as a dialog's last save path under "PATHS". If such a key was never flushed, the reread silently drops it. The fix is small: when an earlier object exists, flush it first, then construct the new one. On the first call `d.ProgramIni` is empty, so the flush has to sit behind a null check. I ignore the result of `Flush()` here. A failed flush should not stop the program from loading its settings.

The rest of the work is the duplication. `ReadTagRecord`/`WriteTagRecord`, the two halves of the style options and the two halves of program settings each spell out the same keys separately. They have already drifted. `DoAllowTabs` belongs to [OPTIONS] but is written last, after the colours, not next to `DoLoadWallPapers`. Another key added later could easily be read and never written, or the reverse. I want one function per record that names each key, its field, its default and, for numbers and text, its limits. A reader object and a writer object then supply `Text`, `Number` and `Flag`. The reader applies `CutText`, `std::clamp` and the "non-zero is true" rule, and the writer ignores defaults and limits. It writes strings as they are, integers in decimal and flags through `FlagToNumber`. I considered a table of member pointers, but the fields mix `std::string`, `int` and `bool`. A template over the io object keeps each field typed and reads almost like the old code.

There are a few details to keep exact. `BackupExt` is normalised and cut to `kMaxBackupExt` after reading, so that step stays outside the field list. It runs once the raw value is in. The position keys are not symmetric, because the write side skips an unknown `Width`/`Height` and uses the live window size. So they stay hand-written on the write side. On the read side, a reader scoped to [POSITION] with the default full-range clamp behaves as before. `UseWhileCompress` and `UseWhileFormat` default to their current values, so a style without them keeps the previous choice. The writer ignores defaults, so that is harmless when writing. Text fields with no limit pass `std::string::npos` to `CutText`. That should leave them uncut, but it is worth a glance at `CutText` to be sure.

For tag records, the section name used for the keys must stay the full name from the file, while `SectionName` is stored cut to `kMaxTagText`. So the read loop uses the raw section string for the reader, then applies `ForceOwnLine`, then sets `SectionName` and `Index`. The reader holds a `string_view` into `sections`, which outlives the call, and the writer uses the stored `SectionName` as before. The old read function set `SectionName` first, but no field read depends on it, so the order does not matter.

`<climits>` is needed for `INT_MIN`/`INT_MAX` and `<utility>` for `std::as_const`. The old `ReadFlag`, `WriteFlag` and `ReadClamped` helpers disappear once nothing uses them.

The main test should read the settings, write a [PATHS] key through `ProgramIni()` without saving, read the settings again and expect the key to still be there. The existing storage tests, such as the one checking that other keys are kept and that an unknown window size is not written, should keep passing unchanged. That is what confirms the field lists preserve defaults, clamping and output.